Panel sets keep panels as raw pointers and free them by hand, so it is unclear who owns a panel. Tests have to delete panels they take out, and the test helper keeps its own store. The panel set should own its panels outright, and taking one out should hand over ownership explicitly.

The test helper TestPanelSet works around the base not owning anything. It keeps a private mOwned vector of unique_ptr<Panel> and pushes the raw pointers into mPanels. Elsewhere, callers use getPanel followed by removePanelReference and then delete the panel themselves. The base class is switching to owning panels, probably with mPanels holding unique_ptr. Once it does, the helper's parallel store would mean two owners and a double free, so mOwned has to go. The helper should construct straight into mPanels and take the panel index from mPanels.size().

I am dropping deletePanels along with this. I also want PortComm's mPort held by a smart pointer so Open can reset it instead of deleting it. The panel tests should pin three things. releasePanel returns the same panel that getPanel gave. The remaining ids drop to {5}. An out-of-range index still throws std::out_of_range and reports "Panel index 1 out of range for this ribbon (1 panels)".